When a mode is read back from the speaker, the received values are not held to the same rule that a mode file must meet. The speaker can send a band with a QType of 3, an SQ or Q above 100, a frequency index past the table (switched off or not), or a gain of 411 or 2000. It can also send a plain value of 62 500 or more. The console could not send such a value back, draw it or show it. Each such value should be a read fault for its address, and nothing of that kind should be stored.

The decoding of a received block probably checks only that the bytes form pairs and fit their fields. A value the speaker sends can therefore reach the parameter store even when the console could not send it again, draw it or show it. Mode files already refuse such records. The frame builder is moving to one shared check for band and plain items, and reading should use that same check so all three paths agree. Mirroring the file checks inside the transfer code would be the other way, but the limits would then drift apart. The load should report the first offending address with the usual read-fault text and store nothing of the kind.

The main thing for me is a test in the transfer suite. It takes the device's stored singing block for mode 2 and writes the bytes of one bad item at the offset the layout gives for that address. It runs LoadModeFromDevice(2, false, Command::ReadStoredBlock) and expects false. Then it restores the block so the cases do not leak into each other. Address 1 is a band, so its cases are QType 3, SQ 101 and 150, frequency 363 in plain form and again in switched-off form, gain 411 and 2000, and Q 101. Address 17 is a plain item, with values 62 500 and 63 249. Pairs are counted in base 250, so 62 500 sits just past the largest pair, and 63 249 carries 252 and 249 as its two bytes.

For each case the messages must be exactly one entry, ModeTransfer::ReadFaultText(0, 0, addr). Every store entry of slot 0 from MenuStart[0] to MenuEnd[0] must also equal what it was before the loop. This pins down two things. Nothing is written partly, even when earlier items in the block were valid. A switched-off frequency is checked on its index and not accepted just because it is off. I clear the messages before each case so each one is judged alone.